The adapter simulator can lose a request or lose a reply, but it cannot produce a confirmation that arrives late, one request behind. In that case the program reads the confirmation of an earlier write as the answer to its next request, while that next request is lost. This is a real failure on a noisy line, and the program's retry and verification logic has to cope with it. We need a way to stage it in tests and in the standalone simulator: the write is stored, its reply is held back, and it is released in answer to the next request to the adapter, which is neither carried out nor answered.

Right now HandleFrame drops frames meant for another slave, takes the first rule with Remaining left whose Match fits, and performs its action. The actions split two ways. Some model a request that never arrived: Silent, Exception, HangUp and the like. Others model a reply spoiled after the request was carried out: LostReply runs Execute and throws the reply away, Garbled changes it. None of them can carry a reply over to a later request. I can't build "late confirmation" by chaining existing rules either. A LostReply on the write followed by a RawReply on the next request would come close, but RawReply needs the exact bytes in advance and it spends a rule. I want the real reply that Execute produced, delivered at the moment the next request arrives.

So I am adding a HoldReply kind. Perform stores the Execute result in heldReply_, which means the write is stored. At the top of HandleFrame, after the check for another slave's address and before any rule lookup, a held reply is queued as the reply and the frame is dropped. The frame is still logged like every whole frame, because logging happens earlier, but no rule and no random draw is spent on it. Doing this before rule lookup matters: if a rule matched the lost request, it would consume that rule and disturb everything after it. Frames for other slaves have to pass through without releasing the held reply. HangUpLine already clears outgoing_, and it must reset heldReply_ too, so that a stale confirmation never shows up on the new line. If no further request comes, the held reply is simply never sent.

Alongside this, the header comment gets the HoldReply semantics and a LoseRequest alias for Silent. rq7sim gets --hold-confirmation and --lose-request options, each firing once, plus the usage text.

The test holds the write of slot 3 and puts an Any rule returning exception 4 behind it. That rule is there to show the lost request does not consume it. I run four cases for the next request: a write of slot 4, a read of slot 3, an address write, and a read sent after another slave's frame. The last case checks that traffic to other slaves releases nothing. After the held write, slot 3 holds the data and no reply has been sent yet. The next exchange returns slot 3's confirmation. The lost request is the last logged frame. The image, the address and the register writes are all unchanged. After that, the same request gets the exception, and a slot 4 write is confirmed and stored normally.